The printed sheets' summary page only shows an error count such as "8 errors". A reader cannot tell what went wrong, and problems that belong to no slide, like a missing script, are not named anywhere. The summary should list each such finding in words (for example, that tv_4.dmo is missing) so the printed sheets explain themselves.

Today the first page of the printed sheets carries "Summary", "Contents" and a tally. The demo fixture from writePrintedDemo, with five missing scripts and UTF-8 captions, yields "8 errors". Both printed() and pdfOfItsOwn() check for that tally. A count tells the reader nothing actionable. Findings tied to a slide probably show up beside that slide, but findings with no slide, such as a missing script file, have nowhere to appear. So the summary should print those slide-less findings themselves, each as a file name followed by the message, e.g. "tv_4.dmo the script is missing".

I'll make the summary list the findings that lack a slide, rather than keep the count and add a second section. The exact number depends on how UTF-8 hits are counted, and that made the fixture comment fragile. I'll drop the "eight errors" clause from that comment. Both tests should pin down that page one contains the tv_4.dmo line. pdfOfItsOwn should still check that page one does not contain "Module 1, slide 1", so slide content stays off the summary. The page-count bounds and eachSlideWhole checks should keep holding. A long list could push the summary past one page, and those bounds need a look.